A cut with "delete source" must remove the source only if the file is still exactly what was read. If something appends to it or rewrites it during the cut, it should fail with "Source changed while it was cut, so it is kept" and keep the source. A user's stop should end with "Stopped", keep the source, and leave each part either whole under its name or absent.

A cut that deletes its source can lose data if the file changes while it is being read. The parts would hold the old bytes and the new ones would disappear with the removed source. I want the cut to confirm, just before removal, that the source is still what it read. A length check alone is not enough, because a rewrite can keep the same size, so I will compare the file's identity and modification time too. I will also confirm that a stop ends cleanly: finished parts stay whole and unstarted parts never appear. I still need to look at how the cut code checks `stopRequested()` between parts and how it names the finished part file.

The test fixture's `RecordingProgress` has no way to act during the run, so it gets an `onStep` callback, called from each step, and a `stop` flag that `stopRequested()` returns. One table test covers three cases: appending to the source, overwriting it with other bytes, and a stop. Each row begins fresh. It rewrites the source, unlinks parts 1 to 3, resets the progress, and cuts by a count of 3 with `deleteSource` and `replaceExisting` set. The test checks the exact error text, that the source still exists, and that part 1 equals the first slice. After the stop row, part 2 must not exist.